The end-to-end test harness can only run the program to completion and inspect what it left behind. There is no way to test two behaviours that the program now has: reacting to an interrupt in the middle of a command, the way a person presses Ctrl-C once some output has appeared, and writing to a standard output whose reader has already gone, as happens behind "| head". Tests need a run they can watch and signal while it is still going, plus an option that makes stdout such a broken pipe. Without these, interrupt handling and broken-pipe behaviour go untested.

Today Start builds a posix_spawn launch in which stdin comes from the input file and stdout and stderr are opened onto files in the run directory. Finish then waits for the process and collects the result, and Run and RunAll wrap those two steps. A test never gets control while the program is running. There is also only one shape of stdout, a regular file. The program is gaining an interrupt handler that cuts sleeps short and writes to stderr with write(2), and it has to behave well when stdout goes away. None of that can be reached through the current entry points.

For the closed-stdout case I add a closedStdout flag to RunOptions. When it is set, Start makes a pipe with pipe2 and O_CLOEXEC and closes the read end before spawning. It dup2s the write end onto fd 1 and closes the write end in the parent after the spawn, so the child's first write gets EPIPE or SIGPIPE, exactly as behind a head that has already quit. If pipe2 fails I fall back to the stdout file instead of failing the launch. The pipe ends start at -1, so the parent closes the write end only when the pipe was actually made. With O_CLOEXEC the dup2'd descriptor 1 survives the exec, but the stray copy of the pipe end does not leak into the child.

For live runs I add a LiveRun class that owns the launch's directory and pid. WaitFor polls the stdout or stderr file every 10 ms for up to seconds×100 tries. It checks for exit using waitid with WNOHANG and WNOWAIT, which tells me the child ended without reaping it, so Finish can still collect the status. Once the process is seen to have exited I read the file one last time, so text written just before the exit is not missed. A pid of zero or less also counts as ended. Signalling needs care. The spawned process is tools/emulate, which execs into timeout(1). Signalling the pid I hold would therefore hit timeout, not the program under test. So ProgramPid reads the /proc/<pid>/task/<pid>/children file and takes the first child, and Signal sends to that pid, returning false if no child is found. Using a process group would be less precise and would also reach the wrapper.

The destructor covers tests that stop early. If Finish was never called it sends SIGKILL to the wrapper and reaps it, so no stray processes or zombies pile up. Finish sets finished_ and hands the directory and pid to the existing Finish function in the e2e namespace, so the result is collected the same way as for ordinary runs. The class is non-copyable so the pid is reaped only once. I include csignal for kill and SIGKILL.

Tests should check a few things. An interrupt sent after a known line appears on stderr or stdout stops the command promptly, with the expected message and exit status. WaitFor returns false rather than hanging when the program exits without printing the text. With closedStdout set, the program ends cleanly and what it prints to stderr is what the test expects.